Two benchmark files each carry their own copy of the same "show the window, wait until it is exposed, then paint" logic. One file has local Await, Paint and ShowExposed helpers. The other inlines the same steps using a test-suite WaitUntil. Both should use one shared helper so they behave the same and measure from the same starting state.

In this file, Await spins the event loop with WaitForMoreEvents until done() holds and returns false if a ten-second single-shot QTimer fires first. Paint flushes posted events and repaints. ShowExposed shows the window, waits for windowHandle() to exist and be exposed, processes events once and paints. The sign-in benchmark duplicates this by hand with test::WaitUntil, with an explicit 10000 timeout in SignIn. Keeping two copies invites drift: the two benchmarks could start measuring from windows in different states.

I'll move Await, Paint and ShowExposed into a shared ShowAndWait.h and include it from both files. That lets the sign-in file drop its EventLoop.h and QWindow includes and call ShowExposed(form), Await and Paint(form). I'm not making each file call test::WaitUntil, because the helper adds the painting step and keeps the ten-second default in one place. Semantics need to stay the same: a window that never gets exposed should still make ShowExposed return false, and the caller should still record that in exposed rather than abort. I still need to check whether the QTimer, QCoreApplication and functional includes here are now unused.